The sim test that reads the lateness report only checks that the report has the right shape and at least three answers. It accepts median, p99 and max values that are out of order, and it pulls in std::regex just for this one check. The test should parse the numbers, require the whole report to be consumed, and check that the figures make sense.

Right now the test reads the lateness file into a string and runs std::regex_match with a pattern that captures only the answer count. The pattern does make the report match in full, but the three latency fields are only checked to be digits and dots. The test never looks at their values, so median > p99 or p99 > max would pass. I want the real numbers. sscanf with "answers=%zu median_us=%lf p99_us=%lf max_us=%lf\n%n" gives me all four fields, and the %n position lets me keep the whole-string check by comparing `used` to report.size(). That means I can drop <regex>. The catch is that %n does not count toward sscanf's return value, so I assert a return of 4, not 5. I also start `used` at 0 so that a failed parse cannot look like a full match.

With the values in hand, the test should pin down median ≥ 0, median ≤ p99, p99 ≤ max, and answers ≥ 3 for the sync answer and the two handshakes. The actual magnitudes depend on machine load, so I leave them unchecked. One loosening to note: the regex required digits and dots, while %lf also accepts a sign or an exponent. That seems acceptable here. On the server side, PtyServer::WriteDue will now take NowNanos() when it records lateness instead of the wake-up `now`, so the work done after waking is counted too. The test's ordering checks should hold either way.